Two status-display tests still check the stopped-state colours as raw hex numbers. These are 0xff1e1e30 for the idle position line and 0xff2a2a44 for the "STANDING BY" cue text, while every other colour check goes through the palette. The tests should refer to these colours by name, so a palette change updates them in one place and the checks read clearly.

The tests for positionLine and the next-cue tracker already compare against palette::dimText for their normal text. Two checks still spell out literal ARGB values. When playback stops, the position line "Bar --  |  Beat --  |  -- BPM" expects 0xff1e1e30. The "STANDING BY" view expects 0xff2a2a44. A literal here duplicates the palette. If the display colour moves, these tests fail for the wrong reason, or they keep passing against a stale value. I want them to use palette::positionIdle and palette::standingBy instead.

Those names have to exist in the palette with the same values the literals have now. The display code should probably use them too, so the test and the renderer share one source. That needs a look in the palette header and in the code that builds StatusLine and NextCueView. The tests should keep pinning the full struct equality, text and colour together, so the stopped state still asserts both the dashed text and its dedicated colour. The surrounding playing-state and countdown expectations stay as they are.